The container tests carry their own check that the array lock holds other threads off. That same ground belongs to the HASH tests, which cover concurrent inserts under the array lock. The container file should drop this duplicate, and its header comment should point readers to the HASH tests for the array lock. It should still cover the recursive MUTEXSEM, threads included. This keeps each behaviour tested in one place.

Right now ArrayLockHoldsOtherThreadsOff locks a STRINGARRAY and starts a thread that calls Add. It waits on an atomic flag and then sleeps 100 ms before asserting that the other thread's Add has not got through. After that it adds "mine" from the holder, unlocks, joins, and expects the order "mine", "other". The HASH tests probably exercise the same lock under concurrent inserts, so this test duplicates them. It also rests on a fixed sleep, which makes it slow, and it can only ever show that the other thread had not finished yet. I am dropping it rather than reworking it here.

With the test gone, nothing in the file uses std::atomic, so the <atomic> include comes out too. The header comment should stop listing the array lock among this file's locks. It should keep the recursive MUTEXSEM test, MutexIsRecursivePerThreadAndExcludesOthers, which still covers the threaded cases, and send the reader to the HASH tests for the array lock. Before I remove it, I still need to check that the HASH tests really pin down that a second thread's insert waits for the lock and that the holder can re-enter.